The doctor maintenance checks on NIC length, both phone lengths and the channeling and referring charge limits are spread across several parallel switches. The pass test, whether a box is looked at, the message, and the window's choice of which box to colour each live in a separate place. Adding or changing one check means editing all of them in step, and nothing keeps them aligned. I want each check described once, next to the box it reads, in the same style as the patient field checks. Save and Update must keep their current order, messages and colouring.

Today the doctor checks hang off the `DoctorCheck` enum. `saveChecks()` and `updateChecks()` return spans of enum values: three for Save and five for Update. Then `checkPasses`, `checkTests` and `checkText` each switch on the value. The window's `declareChecks` builds a `RuleTable` holding a values lambda and a fourth switch that maps each enum value to its line edit. One check is therefore spread over four switches, and a missed case fails quietly, because the fallbacks return true, an empty text, or a null box.

The header is moving to `DoctorRule = RuleRow<DoctorCheckValues>`, the same row type the patient field rules now use. Each row names its box as a pointer to a `DoctorCheckValues` member and carries a predicate on that box's text, an optional "does it look at the box" predicate, and its text. I could keep the enum and turn the switches into a lookup table. But the window's box switch would still need the enum. With a member pointer the rule is tied to its field directly. The window then needs only one list pairing each member with its widget, and Save and Update share that list. The shared pieces are `nicNumberFits`, `phoneNumberFits`, `boxGiven` and the existing `nicLengthText` and the two phone texts. The patient rules use them too, so both forms read the same.

Each rule has to keep its old meaning. NIC passed on "-" or exactly 10 characters, and it is tested only when not "-". That should match `nicNumberFits` with `boxGiven`, though I still need to confirm `nicNumberFits` accepts the dash. The charge rules used to special-case "-". `chargeValue` reads text with no digits as 0, so a plain `chargeWithin<3000>` or `chargeWithin<1000>` lets "-" through without the `dash` constant, and that constant goes. Their `tests` stays `boxGiven`, because a "-" charge box is not tested and keeps its colour. Mobile phone behaves the same way. A dash is one character and passes the length rule anyway.

The home phone is the odd one out. Before, `checkTests` returned true for it unconditionally. So its rule gives no `tests`, and I am relying on `RuleRow` treating an absent predicate as "always tests". Save never runs that rule, and Update colours nothing, so the flag probably matters little today. It should still not drift. The messages for the two charge limits move into the rows word for word, so the titles the tests compare stay the same.

Beyond this file, the header loses the enum, `checkPasses`, `checkTests` and `checkText`, and gains `saveRules()` and `updateRules()`. The members of `DoctorCheckValues` get default initialisers, probably so aggregate initialisation stays clean. `declareChecks` replaces the `RuleTable` with the `RuleBox` list and passes it to `addRuleChecks` with the same options as before. The patient side is reshaped the same way, and anything else calling the removed functions still needs a look.

The ordering test stays: the first failing rule's title for Save and for Update on each row of values. I also want it to check, for every Update rule, whether the rule looks at its box, as a per-row string of flags. The all-dash row is the important one. There, only the home phone rule should report tested, which catches a wrong default or a misplaced `boxGiven`. A separate test should confirm each rule points at the member it is meant to, so a rule wired to the wrong box gets caught.